The slider paint tests still reach the frame through the test harness's app object. The harness now splits the app that holds windows from the driver that owns the frame and pushes input. The tests should read and fill the frame through the driver, so they keep building and keep checking the same pixels after the split.

In the slider paint tests, `t.app().frame()` is what the tests fill with magenta before each `Paint(rect)` call. It is also what they probe with `pixel()` to check the groove colors of the narrow slider. The wider refactor moves frame ownership and input pushing onto a driver object. The focus tests in the slider keys suite already switch `pushInput` and `frame()` to `t.driver()`, alongside the rename of `PointerInput` to `InputEvent`. So keeping `t.app().frame()` here would probably stop compiling, or at least read from the wrong owner.

I keep this a mechanical accessor swap and leave the tests' logic alone. The magenta fill over `frame.bounds()`, the snapshot comparison for pixels changed only inside the rectangle plus one, and the two groove-pixel expectations at offsets from (400, 299) all stay as they are. That way the tests still pin down the same behavior, and any failure points at the harness change rather than at the slider. I should search the rest of the slider test files for any other remaining `app().frame()` calls.